The game is getting a statistics view that opens with F2 and lies over the board. The F1 help screen needs to cover it. Right now, pressing F1 while statistics are open would list the keys of whatever game screen sits underneath, and those keys do nothing there. Help should instead say how to leave the view: F2, ENTER or a click return to the game.

In this file, help sets are chosen by `chooseHelpSet`. It looks only at `game`: game over first, then the board and its prompts, then the screen. Each set pairs a keys array with a mouse array in `helpTexts`, and that table is indexed by the `HelpSet` enum up to `HelpSetCount`. The statistics view is shell state, `shell.statsOpen`, so this file has to include the shell header. The help header's comment should widen to say these are pure functions of both the game's and the shell's layers. I add `HelpStats` just before `HelpSetCount` and a matching `lines(statsKeys, statsMouse)` entry at the same position, so the enum and the table stay aligned.

The stats check goes first in `chooseHelpSet`, ahead of `gameOver`. The view covers everything, and it can be opened on a finished game, since it is available on any screen except StartMenu and OptionsMenu. The text has to match the flow code: F2 toggles the view, ENTER closes it, and a left click closes it. Right-click is ignored while stats are open, so help lists no right-click. A test should open stats, including over a game-over board, press F1, and check that the stats set is chosen.